Sprite capture and sprite drawing each clip a rectangle to the surface with their own copy of the same 64-bit arithmetic. If the two copies drift apart, a sprite captured at an off-surface or extreme position could be read from a different region than the one it is later drawn into. Both paths should clip through one shared rule, so they behave the same at every edge and the overflow-safe handling lives in one place.

Right now CaptureSprite builds left, top, right and bottom as std::int64_t. It takes max(x, 0) and max(y, 0), and min(x + width, Width()) and min(y + height, Height()). It then loops sy and sx over those 64-bit values and derives the sprite row and column by subtracting y and x. DrawSprite repeats the same four expressions for the same reason: positions anywhere in the 32-bit range must not overflow when the size is added. The surface is the natural owner of that rule, since it knows its own width and height. So Surface gets a Clip(x, y, width, height) that returns a rectangle of ints with Empty, Width and Height helpers. The 64-bit sum and the clamp to 0..width_ or 0..height_ happen inside Clip, and both callers use it.

In capture I can loop over plain ints from on.left to on.right and on.top to on.bottom, because Clip guarantees they lie on the surface. The only risk left is the offset: sx − x and sy − y can overflow in int when x or y is very negative. I keep those subtractions widened to std::int64_t before casting. Capture keeps no Empty check; an empty rectangle simply runs no iterations, and the sprite stays at its 255 fill. DrawSprite needs the same care for col0 and row0, and it returns early on Empty. Tests should pin down matching results for capture and draw at negative offsets, at INT_MAX and INT_MIN positions, fully off-surface, and partly overlapping on each edge.